The `bad` list in the `RefusesWhatIsNotOneValue` test is hand-aligned in a way the project's formatter would lay out differently, so running the formatter on this file produces churn. I want the initializer laid out the way the formatter expects, with no change to which inputs the test checks.

The `bad` vector in `RefusesWhatIsNotOneValue` holds the inputs `parse_json` must refuse. They run from the empty string through an unbalanced brace, a trailing comma, a missing colon, a leading zero, a bare "1." and a truncated literal. They go on to a raw control byte, a lone surrogate escape, an invalid byte and two top-level objects. The last entry, `deep` plus 65 closing brackets, is 65 levels of nesting. Today the initializer is spread over three lines with hand-padded columns, starting on the declaration line, which is probably not how the formatter wants a long braced list. So I break after the opening brace and let the entries flow in evenly aligned columns.

Only the layout moves. The strings, their order and the `deep` expression all stay the same, and so do the loop, `SCOPED_TRACE` and `EXPECT_FALSE`. No new test is needed. What matters is that every one of the twelve rejected inputs is still present and still checked.